When the main window first appears with background music enabled, the window waits while the music opens, and a wait cursor shows in the meantime. The music should instead start once the window's first frame is on screen. The window should draw at once, with the music following. A music toggle given in between must behave as if the music had already started.

Today ShowMainWindow calls BackgroundMusic(true) on the player directly, wrapped in a wait cursor. Opening the song takes longer than drawing the window, so the first paint waits behind it. TMediaParts only keeps the session. It never held the window, so it cannot watch for the paint. I will store the window in window_ and add BackgroundMusicAfterFirstFrame. It asks TBackgroundMusic::StartAfterFirstFrame to run a callback once the first frame is up, or after a timeout if no frame ever comes. The callback re-checks session_.Settings.BGSound before calling sound_->StartMusic(). That re-check matters because a "bgsound" command can arrive in the gap and flip the flag.

The hard case is a Start or Stop that arrives while the start is still pending. That call has to take the pending start's place: a stop leaves the music off, and a start starts it exactly once. The interface, IPlayerCommands, needs the new method too. Tests should check these things:
- The player is still closed when the first paint happens, and the flag is set by the time playback begins.
- A toggle before the first frame keeps the music closed, and the next toggle plays it.